Today the yandex-cloud source always asks the Yandex Search API for XML, which carries no results-page features. The serpapi source never fetches a Google AI overview that its answer only announces with a token. Users want to opt into both through per-source settings, ResponseFormat "html" and AiOverview 1, so the collected data includes these page features.

The source parameter struct holds per-source settings that the settings table reads into its fields. Right now it has nothing that selects the Yandex answer format or asks for the Google AI overview, so the two sources cannot branch on them. I am adding a QString ResponseFormat and a qint32 AiOverview defaulting to 0. I also add a HtmlAnswer() predicate, so that the yandex-cloud request body (FORMAT_HTML vs FORMAT_XML) and the rawData reader make the same decision. Putting it in one place avoids string comparisons scattered across the code. The predicate requires Source to be YandexCloud, so a stray "html" setting on another source does nothing, and it trims and lowercases the value before comparing it.

The key tables need the new entries: ResponseFormat among the text keys and AiOverview among the int keys. The setting defaults are "xml" and 0. A test should check that HtmlAnswer() accepts " HTML " on yandex-cloud and rejects "html" on any other source. It should also check that AiOverview 1 adds one page to PagesNeeded only for Google.